Two problems in reading the device version. First, reads longer than 4096 bytes are refused, so a server with a larger page size (8192, 65536) gets no version at all. Only writes are limited to 4096 bytes; reads should be refused only when the command block cannot state the length (24 bits), or when the length is zero. Second, the rule that skips the verify name applies to every name. It should apply only to names like "4x20" that could be mistaken for the tag. Plain names such as "ZPX-RA7" should be cut like any other piece.

Today `kLargestRead` is 4096. The comment beside it justifies this by the transport's buffer size, and the test `UnusablePageSizesReadNothing` pins 4097 as unusable. That limit is really a write limit. The read length comes from the server's page size, and the only hard bound is the 24-bit length field of the command block. So I am raising the limit to 0xFFFFFF. That still refuses lengths that cannot be asked for, and it avoids a buffer of gigabytes for 0xFFFFFFFF. The unusable-size test should check 0, 0x1000000 (the first length 24 bits cannot hold) and 0xFFFFFFFF. The larger-page test should add 8192 and 65536 to show that the block is still found at its address within a bigger page. The bulk time-out comment that speaks of one 4096-byte page also needs rewording.

In `cutVersion`, the name-prefix branch fires for any non-empty name that opens the piece and is followed by an upper-case letter. It then searches for a digit only behind the name. For "ZPX-RA7" with the piece "ZPX-RA7GX", no digit follows, so the version probably comes out empty or absent. Yet that name never posed the "4x20" problem. I want the branch to run only when the name itself holds a digit, then an upper-case letter, then a digit. To keep that check and the cut in step, I will move the digit, upper-case and find helpers out of the lambda so both can use them.

The new test case is a type 1 read with name "ZPX-RA7". It should expect the piece cut from position 0, giving the version "ZPX-RA7GX" and the matching detail text. The existing "4x20" case must keep passing unchanged.